Importing a CSV10 report into the data editor mishandles a file that cannot be opened. If the grid already holds rows and the user picks Replace, the rows are cleared first, then the open fails and nothing is said. The user loses their data and gets no explanation. The file should be checked before the user is asked anything, and a failed open should show an error and leave the grid untouched. Separately, the rules that turn cruise-object rows and CSV records into grid cells should be testable without the dialog.

Today `ImportCsv10` calls `MakeRoomForImport` before `fopen`. On Replace that empties the grid. If `fopen` then returns null, the function just returns. So a wrong path, a locked file or a missing file costs the user their rows without a word. The fix is to open the file first and show a File Error message box when that fails. Only after the file is open do I ask append or replace. If the user cancels at that question, the handle must be closed with `fclose` before returning. Otherwise that path leaks the file. A short comment at the open should say why it comes first, so nobody moves the question back above it.

The other problem is where the mapping lives. `ImportStumps` and `ImportTrees` each set up their own `c4_*Prop` objects, and all three reach the formatting helpers `CountText`, `SizeText` and `VolumeText` through `AddStumpRow` and `AddTreeRow`. They fill a private `Cell` array. The Tally rule is there too: the stump diameter is the leading number of `SG`, falling back to `Stratum` when `SG` is empty. So are the "100" design's empty plot and the CSV column order. None of this can be checked without building the dialog. I want these rules in a separate data/ImportFields unit. It should have stump and tree readers that fill a cell list from a row, plus builders for the stump, tree and CSV-record cells. The dialog is then left with only grid work: `WriteBlankRow` takes the cell list and matches cells by heading as it does now. The other way would be to keep the free functions in the anonymous namespace and just expose them. That would still leave the view-name choice and the per-design property reads inside the dialog, so I'd rather move the whole mapping.

The stump reader should take the design, because it decides both the view name (`CountTable` for Tally, `TreeTable` otherwise) and how each row is read. `OnImportCruiseObject` can build it once, ask it for the view name when `m_bStump` is set, and pass it to `ImportStumps`. The existing rule that rows with a stump diameter of zero or less are skipped should become the reader's false return.

On the tree side the meaning of the return differs, and I have to keep it. A tree without a stump diameter is still written to the grid. It is only counted in `nWithoutStump` for the warning. So `ImportTrees` writes the cells whatever the reader returns. One cell list is reused across rows, so the reader must fully reset it on each call. Otherwise a skipped stump row or a shorter row could leave stale cells from the previous one.

`AddStumpRow` and `AddTreeRow` stay, but they become thin wrappers over the builders. With the cells now built as `CImportCells` in the new unit, the header no longer needs `Cell`. Its signatures for `WriteBlankRow` and `ImportStumps` change, and it includes the new header. The dialog's include paths also need adjusting. `<cstdlib>` is no longer needed here.

Tests should pin down the formats: counts as "%5.0f", diameters and heights as "%5.1f", volumes, cords and logs as "%6.1f". They should also check the Tally size-group parse with its `Stratum` fallback, the blank plot for the "100" design, and stump skipping at zero. The CSV column order needs the closest check. Field 3 is the stump diameter and field 4 is the DBH. Fields 8 and 9 are gross and net cubic, and 10 and 11 are gross and net board feet. Field 12 is topwood cubic and 13 is topwood board feet. These swaps are easy to break in a move. A dialog-level check should confirm that an unopenable file leaves the existing rows in place.